Corner refinement keeps a private copy of the range line fit, differing only in that it reuses its coordinate buffers between spans. The two copies can drift apart. The shared fit should accept caller-held buffers, so refinement uses one implementation without giving up the allocation saving.

Today FitLineToRange builds two fresh std::vector<double> for every call, sized to the range, fills them from poly, and runs FitLineTotalLeastSquares. RefineCorners fits a span per kept vertex. To avoid two allocations per span, it goes through an anonymous-namespace FitSpan that repeats the same bounds check, fill and projection but resizes vectors the caller keeps. So the fit lives in two places. I will add an overload of FitLineToRange that takes xs and ys by reference and resizes them instead of constructing them. The old signature becomes a thin wrapper that passes local vectors, so existing callers behave as before. I prefer this over making FitSpan public, because it keeps a single function that also returns the largest distance and sumSq.

RefineCorners then calls the new overload with its existing xs and ys and a throwaway sumSq, and FitSpan goes away. The header needs <vector>. An invalid range still yields an empty C2DBox and leaves the buffers untouched. Tests should show that both overloads give identical segments, sumSq and return values, including when one buffer pair is reused across ranges of shrinking length.